The comments in copy_bytes describe the copy paths wrongly. The note at the top of the "source at least 16 bytes behind" branch says the last piece ends with the match. That holds only for long matches. Short ones are always copied as two 16-byte pieces that can run past the match end. The comments should describe each path as it actually behaves.

When the source is at least 16 bytes behind, copy_bytes splits on length <= 32. The short path always writes two 16-byte pieces, so it can write up to 32 bytes from d, past e. To undo that, it saves 32 bytes at e into tail and restores them afterwards. The longer path loops up to last = e - 16, so its final piece ends exactly at the match end. Any bytes that piece rewrites were written by earlier pieces or lie before the destination. The comment on the outer branch explains that end alignment as if it covered every length from 16 up. It says nothing about the short path restoring the bytes past the match.

I am keeping only the "never overtaken within one piece" claim on the outer branch. The end-alignment explanation moves into the else branch. The short-path comment gains a sentence saying that the bytes past the match are put back. The code does not change.

The matching test comment says "right behind the short match's end". In this code "behind" already means source distance, so the test wording should become "just past". That test already pins down that the history after a short match survives across all 32 bytes.